Windows such as the converter's measuring tool centre themselves by going through process-wide singletons for frame extents and remembered frame sizes. Because of that, the centring cannot be exercised in isolation or given a different source of frame information. Each form should receive where its placement state comes from, while ordinary callers keep working unchanged.

Right now frmGrid's constructor calls platform::CentreWhenShown with only the window and Centring::OnOwner. Inside, CentreOnShow reaches for the global frameExtents() to request, recall and remember frame margins. So every window shares one hidden state that tests cannot replace. I want that state to be an object the caller hands in. Callers pass a WindowPlacement reference, and CentreOnShow keeps it. Frame requests and announcements go through placement.frames(), while remembering and recalling go through the placement itself, keyed by window flags with a fallback to the last frame seen.

For frmGrid I add a placement parameter that defaults to platform::ProgramPlacement(). Existing call sites then probably still compile. The window_placement.h include moves into the header, because the default argument needs it. The other forms (frmOptions, frmAbout) get the same parameter. A test should build frmGrid with its own placement backed by a fake frames source. It should check that the window is centred on its owner using the frame that source announces, and that it recalls the remembered frame when no announcement has arrived.